The HID device input source tests check a failed manager open in one test and a failed device seize in another. The manager-open test only looks at the first log line and the resulting template, so it never checks the full log stream. I want one test that fails both the manager open and the device open, then asserts the exact, complete, ordered log output. The point is to show that both failures are reported and the device is still matched and used.

Right now two tests cover degraded opening. FailedSeizeIsLoggedAndTheDeviceStillTakesPart plugs a Razer keypad whose open fails with exclusiveAccess. It then checks the exact list of log lines and that the connected template is tartarus_v2. ManagerOpenFailureIsLoggedAndMatchingGoesOn makes managerOpen fail with notPermitted and plugs a SpeechMike. It asserts that logs is not empty, that the first entry is "HID manager open failed: 0xE00002E2", and that the template is speechmike_smp3700. That second test never says what follows the first line, so an extra or missing message after it would go unnoticed.

I plan to fold the manager failure into the seize test and rename it FailedOpensAreLoggedAndTheDeviceStillTakesPart. Before startSource I script hid.managerFailures() to fail the next managerOpen. The expected takeLogs() list then starts with the manager-open line. After it come the seize warning, the connected-hardware line and the event-tap line, in that order. Putting both failures in one run also checks that a failed manager open does not block later device opens, seize handling or suppression setup. The standalone manager test then adds nothing and can go.

The main risk is the order. The manager-open failure should be logged during startSource, before any device is plugged, so it belongs at the head of the list. Other tests also script manager failures; they probably still behave the same, but they need a look. The merged test fixes the exact full sequence of log lines and the template id tartarus_v2. I lose direct coverage of matching the SpeechMike after a manager failure. I accept that, because the matching path itself is the same one the Razer device goes through.